Saving or opening a report from the preview window only copes with the report file layer's own errors. If something else goes wrong during the save or load, the failure is not handled there and can bring the program down, losing the user's work. The most likely cause is memory running out on a large report, but any other exception counts too. Such a failure should instead show a message saying the report file could not be saved or opened, name the file and give a short reason.

Today saveWithDialog and loadWithDialog wrap save(path) and load(path) in a try that catches only ReportFileError. That error carries its own message, which goes to pf::ui::showMessage, and the dialog returns false. Anything else propagates out of the dialog. The saving code elsewhere now works to turn helper-thread failures, including memory, into an error on the saving thread. Even so, std::bad_alloc or some other std::exception can still come out of save or load: from building the document, from reading, or from code that does not map it. Those should end the same way, with a message and false, and the program should keep running.

I add two more catch clauses after the ReportFileError one: std::exception and then catch-all. Both build their text with a small helper in the anonymous namespace. It takes a heading ("فايل گزارش ذخيره نشد" or "فايل گزارش باز نشد"), the path, and the exception pointer. For bad_alloc the reason is "not enough memory". For any other std::exception it is what(), decoded with fromLocal8Bit. For the catch-all, with a null pointer, it is "an unexpected failure". I build the message from parts and do not reuse ReportFileError, so the exact text of the file layer stays its own. The save heading probably matches the file layer's save message, which its tests expect messages to start with. The helper needs <exception> and <new>.

Order matters: ReportFileError must be caught first, in case it derives from std::exception. A test should force bad_alloc, and a plain exception, out of save and load. It should check that a message starting with the heading and naming the path appears and that the call returns false.